Printing a form captures the widget exactly as it looks on screen. That includes the focus frame, the text caret, selected text in edit boxes and selected rows or the current cell in lists and grids. A printed report should show the content only, not where the user happened to click. After the capture, the user's focus and selections must come back untouched.

Separately, some jobs should go to the default printer when the system has one. When it has none, they should fall back to the printer dialog, and that dialog should propose a given PDF file name instead of Qt's default.

Today `widgetImage` polishes the widget and renders it into a scaled image as it stands. Whatever on-screen state the children carry ends up in the image: the focused widget's frame, a line edit's selection, a text box's caret and selected range, and an item view's current cell and selection. `printImage` takes a `bool choose` and calls either `choosePrinter` or `defaultPrinter`. It cannot say "default, else ask", and it cannot seed the dialog with an output file.

For the image, I want a scope guard that strips that state for the length of the render and puts it back in its destructor. Putting it first in `widgetImage` means every caller gets the clean image with no changes on their side. Doing it case by case per caller would miss forms.

The order matters. A `QLineEdit` drops its selection when it loses focus, so I have to record cursor position, selection start and length before clearing focus. Only then do I take focus off whatever focus widget sits inside `widget`, and only then deselect. On restore, `setSelection` with a negative length keeps the cursor at the end where it was, so when the cursor sat at `start` I select backwards from `start + length`.

`QTextEdit` and `QPlainTextEdit` keep drawing a caret even without focus once they have been typed into. So I save the cursor and cursor width, set the width to 0, and set a cursor with its selection cleared. On restore I put back the full cursor only when it had a selection, and I reset the width.

For item views, the delegate reads current index and selection from the selection model at paint time. I can clear both under a `QSignalBlocker`, so slots watching the selection don't react to a transient change. I store the current index as a `QPersistentModelIndex`, and I store the `QItemSelection`. On restore I again block signals and use `NoUpdate` for the current index plus `ClearAndSelect` for the selection.

Everything is held through `QPointer`, so a widget or model destroyed in between is skipped. Copying the guard is deleted.

For printing, I replace the bool with an enum for which printer to use: Default, Choose, and DefaultOrChoose. For anything but Choose I try `defaultPrinter` first and paint if it succeeds. Pure Default with no printer returns Failed, as before. Otherwise the dialog path follows: when a `pdfFile` is passed, I set PDF output format and the file name before `choosePrinter`, so the dialog proposes it. Cancelling still yields Cancelled. `pdfFile` defaults to empty so existing call shapes stay close. `printWidget` and `printWidgetChoosing` switch to `Printer::Default` and `Printer::Choose`, and other callers of `printImage` with a bool probably need updating too.

Tests should pin down three things. With a default printer, only one dialog interaction happens and its file gets the PDF. Without one, the printer dialog shows with the proposed folder and name, and the proposed file is written. Finally, an image taken with a focused line edit holding a selection, a fully selected plain text edit and a fully selected list should equal the image of the untouched sheet. Afterwards the line edit must still have focus and the selections must be back.